Reports that show only some rows of a list (the items a filter keeps, in the view's sort order) do the filtering and sorting in the report code. It tests the items in slices, collects the kept positions, builds a second list of the kept items and sorts that from scratch. The sort model should give this result itself: the kept positions in the order they hold in the whole sorted list, each item tested once, and no order at all when a test raises. The result must not depend on how many worker threads run, so reports stay correct and consistent.

Today KeptInSortedView runs makeKeep's tests in slices over the list, with each slice collecting its kept positions. It stops early through an atomic flag when a test throws. It then joins the slices' positions in list order and copies the kept items' pointers into a new vector. It calls SortedOrder on that vector and maps the result back to list positions. If everything is kept, it falls back to SortedView instead. The sort module already slices and merges its own work, so the report is doing a second, separate pass and a second round of slicing. Sorting is sort logic, and it belongs in the model. I am adding SortedKeptOrder, which takes the items, the field and a maker of per-slice KeepTest functions. It returns the kept positions in ascending SortedOrder, or an empty optional if any test raised. The report then just calls it and keeps its existing fallback, which tests the whole view in order so that the first failure raised is the one the view shows.

Inside the sort code I am splitting SortRange so that the key-sorting step (now SortKeysOf) takes any key builder. I am also pulling out the per-slice sorting (SortSlices) so that a slice can build keys only for the items its test keeps. The slices are then merged the same way as in a full sort. Ties are still broken by position, which keeps the order total and stable, so the kept order has to match the whole order filtered.

There are several edge cases. No item may be kept, or every item. Kept items may be scattered. Many trailing slices may end up with nothing kept. Mixed values matter too: never-set fields, empty text, texts that look like numbers, ints, doubles, booleans, and texts that differ only in case. Each of these goes through a different path, either the radix path for converted numbers or the comparison path for the rest. A raising test must yield no order, not a partial one.

The test builds lists of 11 and 40003 items on Title and Quantity from a seeded random pool. It takes SortedOrder with one thread as the reference and filters it by each keep test ("none", "all", "every third", "first fifth" with p < 8001). It then checks that SortedKeptOrder matches with slice limits of 1, 3 and 8. Finally it checks that a test throwing at position 7 gives no value. Afterwards it restores MaxSliceThreads.